The print preview class is called TfrmPrintPreview and lives in reports/PrintMain.h. Neither name says what the class is, and they sit among other opaque names such as TQK0000, TQK0090, TFDM and TSDX. These make the code hard to read and hard to search. The project is moving these types to descriptive names. The print preview should be named for what it is, a preview dialog, and its header should carry the same name. Code that uses it, including the print preview tests, should keep compiling and behaving exactly as before.

The print preview tests in this file build a TfrmPrintPreview directly. They include reports/PrintMain.h and pull the type in with a using-declaration from the reports namespace. The helpers open() and shown() take the preview by reference. Each test makes its own preview on the stack, except the closing test, which keeps one for the whole run. That test also holds a small table of close actions, each a function pointer taking the preview: clicking cmdClose, pressing Escape, and calling close(). All of these spell out the class name, so they follow whatever the class is called.

The problem is the name itself. TfrmPrintPreview and the header PrintMain.h don't tell a reader that this is a dialog showing a PDF page with paging, zoom and printing. Its neighbours have the same issue: the main window is TQK0000, the report screens are TQK0090, TQK5000 and TQK5010, and the data module is TFDM. The wider effort gives them names like MainWindow, GroupReportDialog, PersonalReportDialog, WageReportDialog and DataModule. For the preview I'm choosing PrintPreviewDialog in reports/PrintPreviewDialog.h, so the header matches the class.

I'll do a plain rename with no compatibility alias. A typedef from the old name to the new would let callers drift and keep the opaque name alive, which defeats the point. Every user is inside the project, so I can update each one. These include RangeDialog's constructor and its preview_ member, and the forward declarations in its header. They also include printPreview() and installReportScreens() in the report screens code, the screenshot helper that makes a preview, and the HiDpi test. Each needs the new include and the new type name, and a stale include of PrintMain.h has to fail to build rather than linger. Some of those files are also changing TFDM to DataModule and TQK0000 to MainWindow at the same time, so I'll keep the edits consistent there.

Members the tests reach into stay as they are: pageView, cmdClose, labPage and printer(). Those are separate names, and renaming them would widen the change without need. The window title text "印刷プレピュー" and the "頁 0/0" label also stay, since the tests assert on them and users see them. The screenshot file names, such as TQK0090-sample.png, are outputs other things may depend on, so they keep their current names.

One edge case is the function-pointer table in the closing test. Its lambdas are captureless and convert to the pointer type, so they only need the parameter type changed. Another is the comment "one screen for the whole run, as in the program", which describes behaviour and not the name. It stays true because printPreview() still finds or creates a single direct child of the main window.

The tests should come through unchanged in substance:
- opening on page one at full size
- zoom in quarter steps
- paging that matches a separately rendered page
- each close path deleting the document
- a missing file being reported and the preview closing
- an unreadable file showing "頁 0/0" and refusing to print
- printing every page, cancelling without error, and a printer failure being reported

If all of these pass against PrintPreviewDialog, the rename changed nothing but the spelling, which is what I want to pin down.